The git-related state and UI now sit flat on App and directly under ui/. This includes the selected file, the file lists, the highlighted diff, and the diff panel's scroll and layout fields. Other views are coming, so this should be grouped into its own git area. The diff render benchmark has to keep compiling and keep measuring the same frames.

The benchmark builds one App, loads a fixture diff into it and sets the layout flag from range(0). It then sets the vertical scroll to a fraction of the line count and the horizontal scroll to 4, and renders ui::diff_panel::render into a 200×60 buffer. At present it writes App's flat members highlighted_diff, diff_side_by_side, diff_scroll and diff_hscroll. It also includes ui/diff_panel.h. The regrouping moves the header under ui/git/. It also gathers the git state into a git member, and the diff view's scroll, hscroll, side_by_side and height go into a nested diff part. After that, the old names no longer exist.

So I only need to repoint the benchmark. The include becomes ui/git/diff_panel.h. The four writes and the label's read of the scroll go to app->git.highlighted_diff and app->git.diff.*. I keep the ArgsProduct cases, the target computation and the label format unchanged, so results stay comparable with earlier runs. The label should still report the scroll value after rendering, which is the clamped offset the panel settles on. The panel's own tests move with it and cover the behaviour. For the benchmark it is enough that it builds and shows the same labels.